The shark scene's first layer pass is one opaque block: when a frame runs slow, nothing tells which of its stages (aquarium and intro captures, the world clear, tumbling boxes, sky and clouds, the second tree, floating boxes, coils, polaroids) is costing the time. The scene's depth clears are also fixed to always include depth, even where the pipeline could do without. I want the pass broken into named, measurable stages that match the pipeline-savings work already in progress elsewhere in the scene, so frame cost can be attributed and trimmed without changing what appears on screen.

Right now drawSharkLayersA runs its stages back to back with nothing between them to mark where one ends. It calls captureAquarium only when t is between 59.5 and 77.0, then captureIntro, clearForTheWorld, drawTumblingBoxes, the sky, fog, clouds, birds and lamps, branch tree B inside the 20 to 76 s window, floating boxes, coils, and finally the polaroids. Both captureAquarium and clearForTheWorld pass GL_DEPTH_BUFFER_BIT straight to glClear. In clearForTheWorld it is left out only between 1.1 and 3 s, where the intro's depth has to survive.

The need is attribution. Companion work elsewhere in the scene already marks the title strip in SharkScene::render with itemEnded and folds the screen copy and glow in composeWindow into one composite. This pass should be cut up the same way. I am including render/pipeline_savings.h and putting an itemEnded call with a short label after each logical stage. The labels follow the grouping the code already has. "aquarium capture" goes after the conditional capture, "intro capture" after captureIntro, and "clear" after clearForTheWorld and the drawFraction reset. Then "tumbling boxes". One label, "sky, clouds, birds, lamps", covers the run from drawSky through drawLamps. "tree B" goes after the state reset that follows the tree block. "floating boxes, aquarium, sharks" follows drawFloatingBoxes, because that call probably draws the aquarium and sharks too and that needs a look. Then "coils", and last "tree A, polaroids" after drawPolaroids. I am keeping the marks coarse and not timing each draw call, so the overhead stays low and the labels line up with real stages.

The "aquarium capture" mark sits outside the time condition on purpose. It fires on every frame, with a near-zero cost when the capture is skipped, so the sequence of labels stays the same from frame to frame.

For the clears, I am replacing the literal depth bit with depthClearBits() from the same header. That lets the pipeline decide whether a depth clear is needed. The 1.1 to 3 s branch in clearForTheWorld still clears colour only, so the intro's depth carry-over is unchanged. I still need to check what depthClearBits returns when the savings are off. It must be plain GL_DEPTH_BUFFER_BIT, or the aquarium capture that is copied into texture 798 could pick up stale depth.

A test should check two things. First, the itemEnded labels appear in this fixed order on every frame, including frames outside the aquarium window. Second, with savings disabled the rendered output and the glClear masks are the same as before, and the colour-only clear still happens strictly between 1.1 and 3 s.